Writing files from several threads at once can go wrong. The temporary file names used for atomic replacement come from a plain static counter. Two threads can race on it, read the same value and produce the same name. Concurrent writers should always get distinct temp names, on Windows and POSIX alike.

In write_via_temp, the temp name is built from the process id and a function-local `static unsigned counter`, incremented with `counter++`. That increment is an unsynchronized read-modify-write on shared state, so two threads writing files in the same directory can get the same number, which is also a data race. On Windows the collision is partly absorbed: CREATE_NEW fails with ERROR_FILE_EXISTS and the loop retries, up to 100 attempts. But the race itself is still undefined behaviour. The POSIX temp_name helper has the same counter and needs the same fix.

I make the counter a `std::atomic<unsigned>` and take values with `fetch_add(1, std::memory_order_relaxed)`. Only uniqueness matters here. No other memory is ordered by it, so relaxed suffices, and a mutex would be heavier for no gain. Wraparound of unsigned is harmless, given the CREATE_NEW retry. A test should run many threads writing into one directory and check that every write succeeds, ideally under a thread sanitizer.